The editor view's right-click menus keep their own private copy of the program's commands: separate command numbers, their own entry type, and their own rule for greying items, which is simply "are we in edit mode". So the menus can disagree with the main window. An item may be enabled in the menu while the same command is greyed in the frame, for example for a read-only file or without edit rights. Chosen, an item may also run different code than the frame's command does. The menus should offer the program's own commands, greyed by the same rules and carried out the same way.

Today the view header declares a local enum (kCmdFix, kCmdAlign, kCmdDelete, kCmdProperties, kCmdCopy, kCmdPaste) and its own MenuEntry struct. In RightButton, the sheet menu treats kCmdPaste specially by arming the paste and passes everything else to m_document.RunCommand. A single selected element opens its own ShowContextMenu. Several selected elements get a hard-coded menu whose items are enabled by editMode alone. So a read-only document, missing edit rights, or a file that is only viewed are not weighed as the frame weighs them. The view's commands are also effectively written twice: once for the frame and once inside the menu code.

I want one implementation. The header should expose the list of command ids the view carries out, plus a single function that runs one of them on a given view. The frame's registry calls it on the active view, and the context menus call it on the view that was clicked. It returns false for anything the view doesn't own, so the sheet menu can still forward tools and a new sheet to the document. The entry type becomes the command table's ContextMenuItem, and the ids become the registry's, such as ID_EDIT_PASTE and ID_ELEMENT_FIX. To grey items I build a CommandState from the view's own sheet and selection, and from the document's mode, read-only flag and edit right. Keeping that to the clicked view matters because the menu's view need not be the active one. editMode must also be false when the file is read-only or lacks the edit right. The fixed flag is read only when there is a selection, and currentSheet is -1 when there is no sheet. For a single element, the element's menu goes through a host that greys the program's commands by the same rule and hands them back here to run.

The existing widget tests switch to the registry ids. A new test in the main window should check the several-element menu: greyed in edit mode, view mode and read-only, and when chosen, fixing changes every selected element and marks the document modified.